Log masking of secret values is inconsistent across the codebase. The RPC query parser, the HTTP server, the JSON form poster, the packet message dump and others each keep their own word lists. A field hidden in one log can appear in clear in another, for example "passwd", "cookie" or "valtoken". Every place should hide the same names.

In VoRPCServer::parseQuery, the verbose trace of each query parameter masks the value as "XXXX" when the name contains "token", "password", "secret" or "auth", checked with strcasestr. That list is a copy that has drifted. VoPKTMessage__isSecretKey checks "password", "passwd", "token" and "secret". The JSON side adds "cookie", "session", "key" and "cred". secretHeader compares exact header names. So "passwd=..." reaches the RPC log unmasked, while the packet dump hides it. Rather than extend this list by hand, I'm pointing the call at the shared brsecret__isSecretName, which is also replacing the other copies. That way one rule decides what is hidden everywhere, matching what brhttp__maskForLog now documents.

It takes a name and a length, so I pass strlen(p). p is already the NUL-terminated name from the split query. The value logic, call.env->setString, and the decoded or raw fallback all stay unchanged. A test should run parseQuery at VERBOSE2 with names like "passwd", "X-ZEVALTOKEN" and "Authorization" and check that the log shows XXXX. An ordinary name such as "id" should still show its value.